The AI driver tests set up their own copy of the test world: a suite fixture builds the city file, encodes it, loads it into a collision tree and tears it down afterwards. This repeats setup that the vehicle tests already share, and it ties every case to that fixture class. I want these tests to use the shared city circuit from the common vehicle test fixture and become plain tests. The file should also stop testing nitrous, and its header comment should match. The tests stay deterministic and keep checking the same driving behaviour.

Right now `AIDriverOnTestWorld` does the work in `SetUpTestSuite`. It calls `contentgen::BuildTestWorld`, encodes the result with `EncodeCollisionFile`, and loads the bytes into a newly allocated `geometry::CollisionTree` under the name "city.COL". It then asserts that the tree has at least one path. `TearDownTestSuite` deletes the tree. The helpers `Line`, `CarAt` and `Generator` are static members, so every case has to be a `TEST_F` on that class just to reach them. None of them need per-test state. They read the racing line and build cars and seeded generators.

The shared vehicle test fixture header is the natural home for the city tree. Other vehicle tests already include it. I'll have `Line()` return `vehicle_test::CityTree().Paths()[0].get()` and turn the helpers into free functions in the anonymous namespace. The four remaining cases become `TEST(AIDriver, ...)`. I could keep a thin fixture class that forwards to the shared tree, but that adds a class and keeps the `TEST_F` coupling for nothing. Plain free functions are simpler and match how the other vehicle tests are written.

The includes have to follow. `geometry/collision_tree.h` and `contentgen/test_world.h` go, and `vehicle_fixture.h` comes in. `BrakesForBendsOnlyAtSpeed` still reads `contentgen::test_world::kHalfWidthX` and `kCornerRadius`, so I need to confirm that the fixture header brings in the test-world constants. If it doesn't, that include has to stay. `Generator` returns a `std::function`, which used to arrive indirectly, so `<functional>` gets included explicitly. I should also check that `uint32_t` is still declared through the remaining headers.

One edge case worries me. The old setup asserted that `Paths()` was not empty before any case indexed it. Once I drop that, `Paths()[0]` on an empty tree would be undefined behaviour rather than a clean failure. I need to look at whether `CityTree()` checks this. If it doesn't, the check belongs there, once, rather than in each test file. A shared, long-lived tree is fine here because these cases only read it. The recovery test compares `car.respawnPath` with `Line()` by pointer, and that stays valid because both come from the same tree object for the whole run.

`NitrousOnlyBehindTheLeaderWithCarsAround` goes, and the header comment stops promising that the driver fires nitrous. I'd still check whether nitrous is exercised somewhere else. Otherwise the rule about the leader never firing, and no firing with nobody around, loses its only check. The same pruning runs through the other vehicle test files. In the shadow, definition and upgrade tests some cases are dropped, and the shadow and definition header comments are trimmed to match. The assembly tests gain a case on upgrade parts sharing and releasing their model.

Verifying this is mostly a matter of the existing cases still passing unchanged on the shared tree. `SameSeedDrivesTheSameWay` must still produce equal runs. The bend-braking cases must still hold at the same distances, which depends on the shared city circuit having the same geometry as the one built here before. The recovery cases must still respawn onto `Line()`. If any of these shift, it points to a difference between the fixture's city and the one this file used to build, and that difference needs tracking down.